The simulator's event log does not reliably begin with the "ready" line, because the busy airport's runways-in-use can be logged first. Scripts and clients that wait for "ready" before connecting should be able to count on it always coming first, and the usage text should promise this.

Today ApplyBusyWind takes a logAlways flag, so that one call can log the runways in use even when they have not changed. I suspect the startup call passes true while the simulator is still being built, before main writes the "ready" event, and that is what pushes runways-in-use ahead of it. Rather than buffering log output or moving when the simulator is constructed, I'll drop the flag. ApplyBusyWind then logs only when the runways change, and a public LogRunwaysInUse lets main log them once, right after the ready event. I still need to check in the implementation that the first ApplyBusyWind at construction doesn't count as a change and log anyway.

The program test should assert that the first line it sees contains " ready socket=<dir>/UIPCMAIN airport=EDDN " at offset 8, just past the line prefix. SimUsage should say that ready is always the first line and that clients may connect from then on.